The prefetcher's instruction emission copies every assembly entry it builds. Functions such as loadCommands, playCommands, splitPlay and tableCommands make short-lived instruction lists from the command builder and then add them to an output list through AsmList::append, which copies each entry. On sequencer programs with many plays, loads and split loops this copying adds up, and it is pure waste because the temporaries are thrown away right after. The emitted program must stay exactly the same, in the same order, while the redundant copying goes away.

Right now every emitting path in Prefetch builds its output the same way. It starts with an AsmList, then calls out.append(...) with the result of an asmCommands call or with a nested helper such as configurationWord, wvfImpl, wvfRegImpl, wvfs or splitPlay. The comment I'm about to write for the helper says AsmList::append copies, so each entry is duplicated and the temporary is then destroyed. Some of those arguments are single AsmList::Asm entries and some are whole lists: wvfImpl returns a list, and so does configurationWord when it needs an addi plus cwvfr. The copying therefore happens at every level of nesting.

The cause is simple. append takes its argument by reference and copies, even though every call site here passes an rvalue. I could change AsmList::append itself to add rvalue overloads. That type probably lives elsewhere and is used well beyond the prefetcher, so I'd rather not touch its interface as part of this. A small file-local helper, take, overloaded for an rvalue AsmList::Asm and an rvalue AsmList, keeps the change inside this file and makes the intent obvious at each call site. The Asm overload just push_backs the moved entry. The list overload move-inserts the entries through make_move_iterator. When out.entries is empty it move-assigns the whole list instead, which avoids even the element moves and reuses the temporary's storage. That happens often, for example when playCommands starts with an empty out and the first thing appended is configurationWord.

That shortcut needs care. Move-assigning replaces all of out, not just its entries. If AsmList carries any state besides entries, such as labels, comments or metadata, the empty-target path would bring in made's fields, and the non-empty path would drop them. The plain entry loop likewise transfers only entries. I still need to check what AsmList contains and what append did with any non-entry members, so that take matches append exactly. If append merges extra state, the helper has to do the same.

Ordering must stay identical, because these are assembly sequences where position matters: the wwvf before the prf in indexed loads, the wprf between the two half-loads, and label placement in splitPlay and insertPlay. take appends at the end just as append does, so the order is unchanged. shiftedIndex, playWindow and insertPlay take the list by reference and append into it, and they switch to take as well so that no copying path is left. The ternary in wvfRegImpl yields an rvalue of one type, so it binds to the right overload. The overloads are chosen by the argument type, so a single-entry return and a list return each resolve without any casts.

Nothing else has to change unless AsmList turns out to have extra members. Calls elsewhere that still use append keep working, just without the benefit. I also need a look at whether AsmList::Asm is cheaply movable. If it holds strings such as label names, the win is real. If it is trivially copyable, the change is harmless anyway.

For tests, the point is output equivalence. Compile a set of representative sequences and compare the emitted assembly before and after: single-slot and multi-slot caches, indexed loads both below and above minIndexedSize, whole-cache two-half loads and plays, split plays with rest equal to zero and rest not zero, dummy plays through each wvfs or wvf branch, and table entries. A unit test on take itself should check both the empty-target and non-empty-target paths for order and entry count.